When sizes come on standard input, the tool builds its table all the way to the maximum number of units before answering anything, even if every query is tiny. The table should grow only as far as the sizes actually read need, as it already does for command-line sizes.

Right now `largest` starts at `kMaxUnits` and drops to 0 only when sizes are given on the command line. There each size is read and the largest one sets how far the table reaches. On the stdin path nothing lowers it, so the solver is probably sized for the full `kMaxUnits` before the first line is read. That costs a lot of time and memory for small inputs. I can't scan stdin ahead of time without buffering all of it, so I start `largest` at 0 in both cases. Then, in the stdin loop, I call `solver.reserve` with the units each query needs before `answer` runs.

The units needed are `size + tolerance`, converted from the query's own `places` to the table's `places`. I divide by `pow10(size.query.places - places)` and round up, which assumes the query's places are never fewer than the table's. That probably holds after `read_size` and still needs a check. `reserve` must only extend, never shrink. A test should feed growing sizes on stdin and match the answers from the command-line path.